TESSIC_set_timeout does not set a real reply timeout today: it only changes how long one receive call waits, limited to 1 to 1000 ms. So a reply that stalls, or one that never stops arriving, can keep a caller polling forever. Callers want a per-channel timeout measured from the last byte received, with a default that can also be set through the TESSIC_TIMEOUT_MS environment variable. They also want TESSIC_recv to return pending promptly even while data keeps streaming in.

In the C API file, TESSIC_set_timeout forwards to SessionTable::SetReceiveSlice. That value is only the per-call wait slice, so no channel ever gives up on a stalled reply. TESSIC_recv calls Sessions().Receive(channel, reply) without telling the table the caller's capacity, so the table cannot know how much of the reply the caller can take. I am moving the session table to a fixed 30 ms receive slice and a per-session timeout, which starts from InitialTimeout: TESSIC_TIMEOUT_MS when it parses to a positive value no larger than INT32_MAX, else 10000. The table tracks last_activity for that timeout. In this file I only rename the call to SetTimeout and pass static_cast<size_t>(capacity) into Receive. The cast is fine because capacity is already checked to be greater than 0. CopyOut still does the cutting on completion.

The header comments need updating to match: the timeout is at least 1 ms, and it counts idle time since the last byte. A test should check four things. Recv fails after the timeout with no bytes. A slow but steady reply does not fail. TESSIC_set_timeout rejects 0 and unknown channels. A reply longer than capacity comes back cut to capacity minus one characters.